The player panel's mouse handlers and the widgets behind them have opaque names such as ImgButt_MouseDown, plafo, timerINI and misIcon, and the settings key is spelled Volum. Readers have to decode them. Rename them so each says what it does, with no change in behaviour.

PlayerPanel exposes ImgButt_MouseDown, ImgButt_MouseMove and ImgButt_MouseUp. They act on indices 0 to 4 as press-to-act buttons, 5 as the position knob that seeks on release, and 6 as the volume knob that sets the volume while moving and saves it on release. I'm renaming them to buttonPressed, buttonDragged and buttonReleased. Those names say what each does without tying them to a particular mouse-event naming scheme. Their signatures stay as they are, the x argument in twips included. The header comment has to follow the rename, and the ImgButt array becomes panelButtons.

Callers change along with it. That covers the main window's event filter, which probably dispatches these calls and still needs a look. It also covers the view overrides misIcon and tryIcone, which become setTrayTip and showTrayIcon, along with the timers and the hooks. The settings key becomes keys::Volume. Whether the stored key string itself changes needs checking, because existing saved volumes depend on it. Tests only need renaming. They should still pin the knob bounds, the seek-to-middle on release, and a volume save only on release, including the "Volum: 128" status text, which stays unchanged.